The split sources include each other by bare file name, e.g. "crlf_scan.h". That only resolves when the split directory itself is on the include path, and it invites clashes with same-named headers elsewhere. Includes should name the directory ("split/..."), and long lines should be rewrapped consistently. No behaviour should change.

The split code and its tests reach headers such as crlf_scan.h, line_splitter.h, part_writer.h and text_encoding.h by bare name. That works only while the split directory is itself on the include path. I want every include to name its directory, like "split/crlf_scan.h", so it resolves from the parent source root and cannot pick up a same-named header from elsewhere. The build's include directories probably need to point at that parent; that still needs a look. While in these files I am also rewrapping to one line limit. In the vector scan test, the findBareTerminator expectation and its streamed message fit on one line, and the findTerminator expectation breaks before the std::min term. The constructor signatures, copyByteLinesAsCrLf and the member comments get realigned the same way.

One small change that leaves behaviour as it is goes along: pieceArea computes (2 * side + 1) in int before multiplying by options_.bufferSize. Casting it to std::size_t first keeps the whole offset in size_t. The vector scan test's checks stay unchanged. It still compares every bare-terminator position across blocks in bytes and both UTF-16 orders, so a clean build and an unchanged run are what show the move broke nothing.